The header area of the main window shows file-supplied text in boxes, labels and tooltips. Qt may treat such text as rich text, so a value containing markup-like characters gets rendered as formatting instead of appearing literally. All such text should show exactly as written.

Right now the `label` helper in this file builds a plain QLabel with the default text format. Qt therefore guesses whether the text is rich and can render markup-like captions as HTML. The tooltip on each header box has the same problem: the textChanged handler passes the box's text straight to setToolTip, and a tooltip is also treated as rich text when it looks like markup. Header values come from the loaded file, so anything in them can end up rendered rather than shown.

Other panels already force Qt::PlainText themselves, some through a local `plainLabel` in the GPS dialog. I'll move that into a shared ui/PlainText header so every panel sets the format the same way. This file's `label` then calls `plainLabel`, and the tooltip goes through `setPlainToolTip`. The window-consistency check should fail for any QLabel that isn't PlainText while its text looks like rich text. A test could load a header containing tags and confirm the label and tooltip show them literally.